The facade does not yet expose notifications to callers: there is no way to fetch notifications or the notification list, to mark notifications read, or to get the batched unread/invitation/friend-request summary in the configured locale. Add these. Tests also need a signed-in facade that has a chosen locale.

Today the test fixture's signIn() builds a CorvanaConfiguration with only the access token and the cache. The notification signals exist, but nothing asks for them. The batch route for BatchNameAllNotifications has a null handler, so a reply to that batch would be dropped. I am adding retrieveNotifications, retrieveNotificationList, markNotificationsRead and retrieveAllNotifications. The batch handler forwards its replies to a new CorvanaPrivate::processAllNotifications. The batch asks for notifications in the configured locale, so a test has to be able to set that locale.

Rather than add a second sign-in helper, I give signIn() an optional locale argument that defaults to an empty QString, and I set it with configuration.setLocale. Existing callers keep compiling. They would pass an empty locale, which probably means the same as never setting one, but I still need to check what setLocale does with an empty string. Tests should pin down the return codes: NotInitialized, NetworkUnavailable without a token, InvalidArgument when the batch is refused. They should check that the locale shows up in the batched request, and that a failing part yields a GeneralError.